Finding the drawn extent of an offscreen target, and writing it out as a PPM, is slow on large surfaces because every pixel is read one at a time through a separate accessor. It should be faster and give exactly the same extent and image as now.

Today `OffscreenTarget::DrawnExtent` visits every pixel of every row and calls `MemorySurface::PixelAt`. That is an out-of-line call that does a bounds-checked `pixels_.at()` and masks off the alpha byte. Yet for each row I only need the rightmost pixel that differs from the background. So I want the surface to expose a whole row as a read-only span of the stored 0xFFRRGGBB values. Then I can search each row from the right with `find_if` and stop at the first hit. The PPM writer can read the same rows and stop paying a call per pixel. I will also make `PixelAt` an inline accessor built on that row view, which drops its `.at()` bounds check.

Because the search now works on raw stored words, I compare against `0xFF000000u | background_`, which is how `Fill` stores colours. I still need to check that every drawing path writes alpha as 0xFF, because otherwise the raw comparison would stop agreeing with the masked one. A row of pure background should leave the extent unchanged, and a fully blank surface should still give zero by zero. Tests should pin down a blank surface, a single pixel in the first column and one in the last column, a drawn pixel sitting above blank rows, and byte-identical PPM output.